The test in UsersDragScreen, "the account dialog is dragged by its band, not by a field", checks that pressing the name field does not move the dialog. It does this by sleeping 500 ms and then checking that the dialog has not moved. That proves nothing on a slow machine and wastes time on a fast one. The check should rest on something the dialog observably does, not on a fixed wait.

Right now the test drags from the name field by 100,60, sleeps 500 ms, reads the dialog's position once with dialogAt and expects it unchanged. A "nothing happened" check after a fixed sleep is only as good as the guess that 500 ms is enough. If the machine is slow, the drag may not have been handled yet, and the test passes without testing anything.

I want a clock that the dialog itself drives. Right after the field drag, I drag the band at offset 150,15 by 30,20. The dialog handles that drag after the field's. Then I poll dialogAt every 100 ms, for up to 10 s, until the dialog reaches moved plus 30,20. I expect exactly that point, and print `seen` on failure the way the first half of the test does. If the field press had moved the dialog, the final spot would be off by the field's 100,60, so the assertion still catches the regression. It also no longer passes just because the drag had not been processed yet.

The same pattern fits the other sleep-based negative checks in the suite.